When stamp writes 24 fps LTC onto a 23.976 camera file, it counts the timecode in the picture's own frames. Running `check` on that stamped file should then report the container timecode as matching the LTC and exit 0. A file stamped correctly should not be flagged as a mismatch.

Today `RecordingReport::containerMatches` compares the container label directly with the first sample's LTC label, or with the label one frame later. Both are counted at the LTC base rate. Stamp writes a 23.976 camera's label in picture frames counted from the same moment, so at any time away from midnight the numbers diverge and check calls a good stamp a mismatch. The better way is to compare moments in real time rather than labels. I convert the container label, read at the picture rate with the drop-frame flag the container carries, into seconds since midnight. I also work out when sample 0 falls from the LTC, which depends on whether `firstFrameSample` is zero. If the two are within one picture frame of each other, the container agrees.

I still want the old label comparison to run when this check fails, because a camera jammed from the LTC carries the LTC's label as it is. I also need to handle a picture rate with no matching `FrameRate`. The test extends the stamp case: check --json must report `container_matches_ltc` true and exit 0.